Several round tests do not check what their names claim, or claim the wrong thing. The collapsing-player test never checks that the player stops being drawn. The add-row key test says the key works only with the debug line, but the wanted behaviour is one row per press with or without it. The test for sounds during play carries its own slot juggling, which restores every slot afterwards and miscounts if the sound rotation wraps. The tests should check what their names promise and count sound plays reliably, so that real regressions show up and correct behaviour passes.

CollapsingPlayerBurstsIntoDebrisAndIsNoLongerDrawn sets up the shaft, places the player, tilts it to -75, updates and counts debris particles. Nothing checks the "no longer drawn" half. I want a small check that scans the draw commands for the player's picture: image 1 with a frame of 7 to 10 (standing, running or jumping), read from fields 0 and 6 of each command. A negative check is worthless unless it can also pass, so I run one update before the tilt and assert the picture is there. Then I expect it to be gone after the collapsing update.

EventsOfPlayPlayTheirEffects keeps a static rooted copy of m_Sfx. For each case it empties every slot but the case's, runs the action, expects m_SfxSlot to rise by exactly one, and then writes all the original sounds back. This has two flaws. Restoring everything overwrites any slot the action itself loaded. The plain difference also breaks if the rotation wraps. The menu and frame tests need the same count, so I move it into a shared harness helper. It empties only the other slots, which play nothing and leave the rotation where it is. It counts steps modulo the rotation of 24. It gives back sounds only to slots that are still empty, so anything loaded during the action stays. Each case then becomes a single expectation of exactly one play of its slot, and the local rooted array goes away. The helper keeps the sounds rooted while their slots are empty and clears the root afterwards.

AddRowKeyWorksOnlyWithTheDebugLine expects the floor count to grow by the debug value: none without the debug line, one with it. The behaviour I want pinned is one row per press either way, including the case where shift is held for several updates. So I expect one row for both debug values and rename the test to say that. Whether the game code itself needs to change for this still needs a look.

What these tests should pin down: the player picture is present before the collapse and absent right after it, while debris still appears. Each play event sounds its slot exactly once. The add-row key gives one row per press regardless of DebugMode. The shared helper also needs the functional header where it lives.